The two service generations, the current API and the legacy one, each keep their own copy of a submitted transaction and its items. Each also has its own copy of the status-query logic: find the transaction, hide it from any other taxpayer, count the query, and settle the outcome once it is due. The copies have already drifted apart. The legacy item has no business messages, and the legacy service converts its parsed items field by field into yet another struct. I want one shared notion of a submission and one shared status-query path, so that both generations behave identically and a fix lands once.

Today each service repeats the same query sequence. It calls `transactions_.find(id)` and returns an empty answer when the id is unknown or the tax number differs. It then calls `OutcomeDue`, which decides whether the outcome is due and increments `statusQueries` as a side effect. It calls `Finish` only when the outcome is due and `!transaction.finished`, and each `Finish` sets `finished = true` itself. The legacy file adds a local `SubmittedItem` struct, which `SubmittedItems` fills while parsing. `ManageInvoice` then moves that struct's fields one by one into a private `Item`, and that private `Item` lacks `business`. `Service::Item` and both `Transaction` structs carry the same fields almost word for word.

I will move the common parts into the shared header that already holds `ExchangeTokens`. `SubmittedItem` becomes the full item, including status, technical messages and business messages. `SubmittedTransaction` holds login, tax number, the compressed flag, the items, the received time, `statusQueries` and `finished`. Each generation derives from it and adds only what it needs: `id` and `annulment` for the current service, `requestVersion` for the legacy one. `Service::Item` becomes an alias, so its existing code keeps compiling. On the legacy side, `SubmittedItems` can return the shared type directly, and `transaction.items = SubmittedItems(...)` replaces the copy loop. I fill items through `emplace_back()` and member assignment, because with default member initialisers a braced initialiser of only three fields is fragile. The two loops in `Finish` and in the legacy status query then iterate over `SubmittedItem`.

For the query path I prefer a template helper, `QueriedTransaction`, over a common base class with a virtual `Finish`. The two `Transaction` types differ, and the services already differ in constness: `LegacyService::Finish` is const and `Service::Finish` is not. A callable parameter handles both without a virtual `Finish`. The helper returns a pointer, null for an unknown transaction or another taxpayer's. It sets `finished = true` before calling `finish`, so neither `Finish` needs to set it anymore. I have to remove that line from both, and check any other caller of `Finish` that relied on it. The helper must keep the existing order: decide whether the outcome is due, then count the query. With `doneAfterQueries` the outcome therefore shows on the query after that many queries, not on the one that reaches the count. The header comment about what the store remembers also has to change, since the transaction structs are not guarded by a mutex of their own. The services still lock `mutex_` around the query.

Edge cases are as follows. A transaction with no items still has its query counted and may be marked finished before the empty answer goes out; that is true today as well. A finished transaction is not finished again. When `doneAfterMs` is set, it takes precedence over the query count.

Tests should cover both generations through one expectation. Another taxpayer's id yields an answer without results. A submission reports RECEIVED until the configured number of queries has passed, then reports the final status. The item indices come back in sorted order. Legacy items now carry an empty business list, and the legacy output should stay byte-identical.